The web server can be held down by clients that never finish their requests. Only a connection still waiting for its request header can be cut off to make room for a new client, so a client that sends a quick header and then trickles a form or chunked body keeps its slot. One address can also take every slot. Form and chunked bodies need a minimum arrival rate after a short grace, like uploads have. Header lines with blanks in the field name, or folded continuation lines, should be refused with 400, because another server along the path may read them differently.

Right now a connection's slot can only be taken while it waits for its header. `readHeader` calls `waitingForHeader(true)` before each wait and `waitingForHeader(false)` once the header ends, using the `headerComplete` flag. After that the connection is untouchable. An upload has a rate check in `readBody`: each next byte is due by `bodyStart + BodyGraceTicks` plus the time `MinBodyRate` allows for the bytes before it. A form or chunked body only has `bodyDeadline` (`FormBodyTicks` after the header) and the idle limit `BodyIdleTicks`. So a client can send one byte now and then until that deadline while holding a slot that nobody can take. The slot bookkeeping now moves into a connection-slots object that also enforces a per-address share. On this side I have to report a different thing: whether the whole request, header and body, is still incomplete.

So I replace `waitingForHeader` with two calls. `waitingForRequest()` goes right before every blocking read, in `readMore` and in `readBody`. `requestComplete()` goes at each point where a request is actually finished. For a simple request that is the request line. For a non-POST it is the end of the header. For a refusal or an answered GET or HEAD it is after routing. For a POST it is the end of the form body, the chunked body, or the consumed upload. I considered keeping a single "header done" mark and treating every body as complete, but then a slow body stays out of reach, which is the problem. `requestComplete()` also reports whether the slot still exists. If the slot was given to a new client, its socket has already been shut down from the slots side, and the slots side's copy of it closed. At every other completion point a false result therefore sets `state = DEAD` and returns false instead of dispatching the page. The answered-request branch in `readHeader` ignores the result, which is probably fine because the answer has already been written.

For the form rate I factor the arithmetic `readBody` already uses into `rateTicks(bytes)`. It is written as a quotient plus a scaled remainder so that large byte counts do not overflow. `readFormMore` then waits until the earlier of two times: `bodyDeadline`, or `bodyStart + FormGraceTicks + rateTicks(bodyReceived + 1)`. To do that it needs a running count, so `startBody` seeds `bodyReceived` with whatever body bytes already sit in the buffer (`fill - parsePos`). `readFormMore` adds the bytes each successful `readMore` brought. A wake-up caused by a configuration change adds nothing, which is correct. The grace is shorter than the upload's because these bodies are small.

The header-line check belongs in `parseHeaderLine`. Along with the existing missing-colon case, I reject any space or tab between the start of the line and the colon. That one test covers both "Name : value" and obsolete folding, since a folded line starts with a blank. Both get 400 with `state = DONE`, exactly like a line without a colon.

Edge cases. `waitingForRequest` records `requestStart` when it is set and otherwise the current time. A kept-alive connection idling before its next request therefore counts as incomplete and can give way, as it could before. `waitingForRequest` runs on every read, so the slots side must be idempotent and keep the earliest time. `headerComplete` disappears from the request struct, and `bodyReceived` joins it. Everything still resets per request, which is worth checking.

A test should show four things. A form or chunked POST trickled below the rate is cut off after the grace, while one sent at the rate succeeds. A connection stuck mid-body is evicted for a new client at the cap, or at its address's share. A connection evicted mid-read does not dispatch its page. Folded lines and names with blanks get 400.